Serial port event handlers can throw anything, but only errors derived from std::exception are reliably reported to the user today. A handler that throws something else, such as a plain int, should still be shown as one fixed, readable "unknown error" message. This should behave the same whether the event thread or the write thread ran the handler, and the port's threads should keep going afterwards.

The existing test HandlerExceptionsAreShownAndTheThreadsGoOn covers handlers that throw standard exceptions, such as the statistics error that is shown with SerSystemErrorText. Nothing covers a throw that is not a std::exception. Such a throw probably reaches a catch-all in each thread's reporting path, but I still need to look at what that branch shows. The old `<typeinfo>` include in the comm source suggests the text may have depended on a type name, which is not a stable message for users. Because the event thread and the write thread each run handlers and report failures, both paths need the same fixed text, "Unknown error in a serial port event handler".

I want one table-driven test rather than two near-copies. Each case has a label and a std::function that provokes the throw on a Rig. The first case sets an OnRxChar handler that throws 1, opens the port and fires an RxChar event. The second sets an OnTxEmpty handler that throws 1, opens the port and writes a byte. Each case builds a fresh Rig so nothing already shown leaks between cases, and SCOPED_TRACE names the report path on failure. The test pumps until something is shown. It then expects the shown list to hold exactly that one message, so a duplicate or extra report also fails. The file needs `<functional>` for std::function.